The message-box code and the progress box each carry their own private copy of the same small helper. It forces the arrow cursor while a box waits for the user, even inside an operation that shows the busy cursor. The two copies can drift apart. Each one also pulls in cursor headers the file otherwise doesn't need. I want one shared helper with the same behaviour, used by both places.

Right now AfxMessageBox defines an ArrowCursor class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor), its destructor calls restoreOverrideCursor, and copying is deleted. CProgressBox::Run has a word-for-word duplicate of the class. Each file includes QCursor and QGuiApplication only for that class. The duplication exists because each was written as a file-local helper. I'll move it into a platform header, named CArrowCursor to match the C-prefixed classes nearby such as CProgressBox. Both call sites then construct it in place of the local type, and the two now-unused includes come out of each file. I'm keeping a shared RAII type rather than calling set and restore inline, because the destructor restores the cursor even when exec returns early or throws.

Behaviour has to stay the same in both places. The override goes up before box.exec() in the message box, and before window.show() and loop.exec() in the progress box. It comes off at scope exit, so nesting with an outer busy cursor still pairs up correctly. Copying must stay deleted, because a copy would restore the cursor twice. A test should check that the override cursor is the arrow during exec and that the previous cursor comes back afterwards. I should also look for any other local copies of this helper in the project.